When a pedigree file has full sibs whose predefined inbreeding coefficients disagree, that error is reported only if nothing else is wrong with the file. If the file also has a cycle, or any earlier error such as a duplicated individual, the message about the full sib group is left out. The user fixes the reported problems, loads the file again, and only then learns about the full sibs. Every error should be listed in one pass, with the full sib message, its lines, and any cycle reported together, so the file can be corrected at once.

In ValidatePedigree, DisagreeingFullSibLines is called only inside the branch where the report holds a single entry, meaning no earlier error. There RecodePedigree runs and stops at its first error. If it returns kFullSibFDisagree, the full sib message is written. If it returns kCycle, only WriteCycle runs, so a disagreeing family in the same file is never mentioned. In the other branch, where earlier errors exist, recoding is skipped and only FirstInOrBelowCycle is consulted. The full sibs are not checked there at all.

The cycle check already handles this by working apart from recoding. I want the full sibs to do the same, so I'll compute sibLines once, before the branch. In the recoding branch, the kCycle case writes the full sib message before the cycle when sibLines is not empty. In the other branch, the full sibs are written first and then the cycle if there is one. This keeps the order of full sibs, then the cycle. I'll move the message text into a small WriteFullSibs helper so all three places share it. The kFullSibFDisagree case keeps using the same lines as now.

A few cases need care. An empty sibLines must write nothing. DisagreeingFullSibLines now runs on files with duplicates or other faults, so I need to check that it gives sensible results there. Probably it only groups by sire and dam, but that needs a look. The existing test CycleBeforeDisagreeingFullSibs expects only the cycle. It should become a test where the full sib message, with its lines, comes before the cycle lines. A test with an earlier error plus disagreeing full sibs is also worth adding.